Today a command's new output file on Windows is held with the right to delete it, only so that a cancelled command can take the file back. Other programs then have to share deleting to open it. Cancelling should still remove exactly the file the command made, found through its handle and not its name. New outputs should be opened like any other file.

Today `RecordFile::Abandon` first empties an existing regular file it had emptied on create. For a file it made, it calls `RemoveNewFile` while the handle is still open, then calls `Close`, and checks all three codes. On Windows, removing through the handle only works because the handle was made with `DELETE`. That is also why `Open` needs the `kSharingWithADeleter` retry. The better route is a separate handle from `ReOpenFile` with `DELETE` that marks the file for deletion. That mark only takes effect once the last handle closes, so remove and close have to be one operation. I replace `RemoveNewFile` with `CloseAndRemove`, and `Abandon` picks `Close` or `CloseAndRemove` by `createdPath_`.

Closing must never be skipped when removal fails. On Windows, marking fails if another program holds the file without sharing deleting. The POSIX version keeps the inode check, so a file renamed onto the name stays. It also closes the kept folder descriptor and then the file, and returns the removal error ahead of the close error. `FaultyFileSystem` has to close the real handle even when it injects a fault. `ForwardingFileSystem`, the call names and the header comment need updating too. Tests should pin that a cancelled new file is gone and a file moved onto its name survives. An injected `closeAndRemove` fault should be reported while the handle is still closed. An emptied existing file should be emptied and closed normally.